The per-step timing summary for the enrichment phase is only recorded when progress reaches step 14. Enrichment is being reworked and will no longer run 14 steps, so the summary would silently stop appearing. It should be captured at the final step, whatever the step count is.

Today `start` records a mark, stores the title, clears `m_steps` and resets `m_last`. In the branch of `step` that collects timings, each call appends "step:seconds" to `m_steps`. When `now == 14`, it joins those entries into `m_enrichment`. The 14 is a hard-coded count of enrichment steps, which matched the old list of enrichment statements. That list is being folded into a single statement (the order-check test now calls `enrichmentStatement()` once), so the number of steps changes and the summary would never be stored.

I could swap 14 for the new number, but that breaks again the next time the work is reshaped. The caller already passes `total` to `start`, so I'll keep it in a member `m_total`, defaulting to 0, and compare against that. If a run stops before reaching its total, no summary is written, which seems right for an incomplete phase. A test should start the progress with a total other than 14, step through to it, and check that the enrichment string holds every step's entry.